The strict number readers report failure through a bool and fill an out-parameter. That makes every caller declare a zero-initialised variable first, and the placeholder can be read by mistake even when parsing fails. The readers should return the value only when the text really is a number, so every caller, runnerRange included, can no longer use a value that was never read.

Today runnerRange declares an int32_t count set to 0 and passes it by reference to tryIntOf. It rejects the line when the call returns false or the count is negative, and otherwise adds count to first or returns the range. Because tryIntOf in the shared header is becoming a function that returns std::optional<int32_t> (and tryFloatOf the same for double), every call site has to move, and this one is among them. I prefer the optional to keeping the out-parameter: a dummy zero that stays live after a failed parse cannot be there, and "no value" stays separate from a real 0.

Here the check becomes "no value, or negative", and the two uses dereference with *count. The error message for a bad runner count is unchanged. A count of 0 is still accepted and gives an empty range ending at first - 1, as before. Other callers need the same rewrite. A test should pin down that non-numeric or negative counts still produce the InvalidData error, and that valid counts give the same ranges as before.